The text-fit test lets an empty push button through without comment. A button with neither text nor an icon shows the user nothing, yet it passes. The test should flag such blank buttons in every window alongside the text that does not fit.

Today `TextFit::Button` strips the button's text with `Plain` and returns at once if the result is empty. That skips the width check, which is right, but it also means a push button with no caption is never looked at again. When such a button also has no icon, it is blank on screen, and the test cannot catch that. A button that has an icon and no text is a legitimate icon-only button, so it must still pass.

I will handle both cases inside the existing empty-text branch. If `button->icon().isNull()`, I push a failure named in the same window/objectName form as the other failures, with the message "a blank button". Either way I still return early, since there is no text to measure. A check box or radio button probably goes through a different path and is left alone. The file's header comment should also mention the new rule. A test should show that a button with no text and no icon fails, and that an icon-only button passes.